The folder-picker setup screen assumes POSIX paths: one "/" root, forward slashes, and mount points as drives. On Windows it cannot offer drive letters, start in the right default folder, or join and split backslash paths. It should work with Windows drives and separators, and behave as before elsewhere.

Today this header declares DriveOf as returning the mount point holding a path, and it declares NormaliseFolder, which assumes a "/" root and "/" separators. The picker's drive_ and folder_ both default to "/". On Windows that default is not a real folder. A path like "c:\games" would never normalise. DriveOf would return whatever QStorageInfo reports as the root, when what I want is the drive letter, such as "c:\".

I'm moving NormaliseFolder into a small system-aware path header, next to the separator constants and the root helpers, so the rules for how a path is written live in one place outside the file layer. This header then just includes it. The defaults become SystemRoot. DriveOf's comment changes to say it gives the lower-case letter root on Windows and the mount point elsewhere.

The implementation's IsUnder and FolderChain need to handle a root that ends in a separator, and FolderChain needs to accept either slash. Volumes with an empty root get skipped. Callers that join with "/" also need a look.

Tests should pin down NormaliseFolder on "c:\a\..\b\", on mixed slashes, and on "/". DriveOf should give lower-case letters, and the POSIX behaviour should stay unchanged.